When a sale is opened with the menu's "Abrir Cupom" and the connection drops after the server has committed the new sale but before the reply arrives, the register treats the opening as failed. The next opening then creates a second sale, and the first one stays open and empty on the server. The same happens when the reply to a first scan's round trip is lost. Each of these openings should put the sale in the register's record of its sales along with a key that identifies the opening. The next opening or scan should then find the sale the lost reply had opened and carry on in it, instead of creating a new one.

There is a second problem. When the register starts again with a sale still open, the activation step throws that sale away. It should keep the open sale so that it can be taken up again after the login.

Today `AbrirCupom1Click` calls `preparaVendaNova` and, when not in contingency, inserts the `pedido` row with a single `Query::Inserir`, then calls `vendaAberta`. If the reply to that insert is cut after the server has applied it, an `ErroBanco` is thrown, `CupomAberto` stays false, and the next click inserts a second row. Nothing links the two. My plan is to write the `pedido` row and the register's row, `VendasDoCaixa::RegistraAbertura` with filial, caixa, time and a fresh `ComandoFeito::NovaChave()`, inside one `EmTransacao`. Before the transaction starts I keep the key in `aberturaEmDuvida_`, and I clear it only once the commit has answered. If the commit reply is lost, the key stays set. At the top of the next online opening, `retomaAberturaEmDuvida()` looks that key up. If the sale it opened exists and is still open, that sale becomes the current one and the click returns. A database without the register's table is checked through `VendasDoCaixa::TemTabela` and keeps the old single insert, so older schemas still work. I could have made the insert idempotent some other way, but a key tied to the register's row is what the first-scan path uses too, so both openings are resolved by the same lookup.

`FormActivate` currently forces `CupomAberto = false` and calls `Limpa()` on every activation. That would throw away a sale that `RetomaVendaAberta` has just taken up after the login. I'll set the user label and call `Desabilita()` first, and skip `Limpa()` when a sale is open.

Edge cases: contingency never consults the in-doubt key. A failure before the commit rolls back both rows, so the key finds nothing and the next click opens a new sale. The tests should cut the reply to the next COMMIT, expect the first click to throw with no sale open, and expect the second click to adopt the same `numped`. There must still be exactly one `pedido` row, and one `vendacaixa` row carrying the expected filial and caixa.